Database-check failures during backups currently come back as the check sentence with " Base concernée : <path>." appended, so the message embeds a file path. Callers and users expect the plain check sentence, such as "Base SQLite invalide." or "Base de sauvegarde inaccessible.", unchanged. Failure messages should return to those plain sentences everywhere, including the database-list and write-backup results.

Today, when a database fails its check while the backup file list is collected or a backup is written, the message gets a suffix naming the database path. The database-list tests, the write-backup tests and the create_backup command test all expect that suffixed form, for example "Base SQLite invalide. Base concernée : …/engine.db." for a non-SQLite engine.db, or the missing bot path for an unreachable connected database. The checking code defines plain constants such as unreachable and not_sqlite. So the suffix is probably added by whatever wraps the check result before it reaches the caller, and that wrapping code needs a look.

I'm dropping the suffix where it is added so the check's Failure sentence comes out untouched. I won't trim it at each call site. That keeps the messages the same across collect_backup_files, write_backup and the create_backup command. The tests should pin the exact plain sentences: an invalid engine.db, a missing connected database, a damaged engine.db giving "Intégrité SQLite incorrecte.", and each broken vorlane.db source giving its source.message as is. They should still check that a failed write leaves no backup folder behind. Test names that promise the database is named get renamed.